The benchmark's disk figures are hard to trust. On shared machines one run can differ noticeably from the next, and each measurement is taken only once. A measurement can also be slowed by data that an earlier step wrote and the disk has not yet flushed. That makes the ratio between conversion and plain copying unreliable. I want the benchmark to repeat the copy and conversion measurements a number of times the user can choose on the command line, and to report a typical value rather than one sample. The memory figure should also say plainly which run it describes.

For each family, main() currently creates the source files and times one plain copy and one copy with fsync per file. It then builds a Window, points it at the source and output folders, selects the files, and times a single CmdStart click, reading currentRssKb() before and after. Every figure comes from one sample. Each step also starts straight after the previous one has written thousands of files, so the kernel may still be flushing them while the next timer runs. That writeback gets charged to whichever measurement comes next, and the fsync copy and the conversion are the most exposed to it.

I'll fix the carry-over inside seconds() itself by calling ::sync() before the timer starts. Every figure then begins with nothing pending, and no call site can forget it. I considered syncing only around the conversion, but the plain copy and the fsync copy have the same problem, and they are what the conversion is compared against.

For the noise, I'll add a --rounds option, defaulting to 3 and clamped with std::max(1, ...) so a zero or unparseable value still gives one round. Inside a round, the plain copy, the fsync copy and the conversion run one after another. Running all copies first and all conversions afterwards would let a slow stretch on the machine land on only one of them. Taking turns spreads any drift across all three. I'll report the median of each series, which needs a small median helper. A mean would be pulled around by one bad round, and a minimum would report a best case rather than a typical cost.

Each round has to start clean. The copy, sync and out folders are removed and out is recreated at the top of the loop, so every round writes into empty folders. Because out is emptied, the existing check that exactly convertCount files were written stays meaningful for every round; files left over from an earlier round cannot make it pass. That check moves into the loop, and I'll store the count in a local rather than listing the folder twice. The Window is still set up once, and CmdStart is clicked again in every round. I still need to confirm two things: that the window accepts a second start after a finished run with the same selection, and that choosing the output folder before the loop, when it does not exist yet, is fine. Probably the window only keeps the path.

The memory figure changes meaning. Resident growth measured across several runs would mix allocations made in earlier rounds, so I keep the before and after readings of the last round only. I'll rename the line to "memory growth in last run" so nobody reads it as a per-round average. The header line also prints the number of rounds, so saved output records how it was produced.

This is a benchmark, not a unit test, so checking it means running it. With small counts, --rounds 2 should print every family without hitting qFatal. --rounds 0 should behave as a single round. The copy and conversion ratios should stay steadier across repeated invocations than before.